When two windows of the program run at once, the commands list saved by one window gets overwritten when the other closes. The closing window writes back the list it read at startup. It also drops any stored command that was skipped at load and left for the user to fix. Commands should be saved only by a window that actually changed them.

Today Form_Unload writes the commands array whole on every close, from the m_commands that settingsToSave hands over. Suppose a second window was opened before the first saved a new command. When the second window closes after the first, it puts back the list it read at its start, and the new command is lost. The same unconditional write also throws away entries that landed in commandsSkipped at load, because they never made it into m_commands. The fix is to write the commands only when this window changed them. Merging per entry would be more work and would still not handle skipped rows well.

I am giving SavedSettings a commandsChanged field and the window an m_commandsChanged member. The member is set in mnTools_SaveCommand_Click and dlgCommands_OK. settingsToSave passes it through after the skipped list, and Form_Unload guards the commands write with it. History still gets written every time, so only the commands write changes. Any other place that alters m_commands, such as import, probably needs to set the flag too, and I still need to check that. A test should save a command in a first window while a second stays untouched, close the first and then the second, and confirm that the stored menu holds both the old entry and the new one.